Comparing database contents across products fails on t_datatypeinfo. Each product spells its own type names in the ftypename column of its schema, so matching rows look different. The comparison should ignore that column so that only real differences are reported.

The kRenumbered map names, for each table, a column to leave out of the row comparison. Today it holds only columns the database renumbers itself when history comes back: fid in the three cbcarriedcostrevert tables and fitemid in cbmaterielinfo. t_datatypeinfo has no entry, so its ftypename column is compared. That column holds the type name as each product writes it in its schema. Because the spellings are product-specific, otherwise identical rows probably differ there and show up as mismatches.

The simplest fix is one more entry, t_datatypeinfo → ftypename. It uses the existing exclusion path, so no new filtering code is needed. I also reword the comment above the map so it no longer says it is only about renumbered columns. The map name itself no longer quite fits, but renaming it would touch every place that uses it. Table and column names have to be lowercase, matching the existing keys, since they are probably looked up after Lower. The map holds one column per table, which is enough here. A test should compare two t_datatypeinfo sets that differ only in ftypename and get a match. The same test should still report a difference in any other column.